The same little helper that turns an errno value into the system's message, in the user's locale, is copied privately into several platform files, including the image-set export. I want one shared version so every file error wording comes from the same place and cannot drift.

This file keeps two local `reasonOf` overloads. One takes a `std::error_code` and returns its `message()`. The other takes an int and wraps `std::strerror` with `QString::fromLocal8Bit`. The int one has a single caller: the check in `exportImagesetOfBatch` that refuses a file name whose encoded length exceeds `NAME_MAX`, reporting `ENAMETOOLONG`. The same int body also lives in the staging folder code, the new-file batch writer and the safe-write module. That is four copies of one conversion. I make the safe-write module's copy public, declared in its header, and point every caller at it.

Here I drop only the int overload and the `<cstring>` include. The `error_code` overload stays, because it does a different job. `<cerrno>` stays because `ENAMETOOLONG` still comes from it. I still need to check that this file includes the safe-write header. The message text must not change. A test should pin that an over-long name still throws "无法写入文件“…”：" followed by the exact `strerror(ENAMETOOLONG)` text, with the full path.